Two things go wrong today. After a pass, the user can sometimes undo the program's own text away, and forgetting edits also wipes the undo history of their own typing. Separately, a settings file that has an empty report path silently saves nothing. The program's edits should leave no undo steps, and the user's typing between them should stay undoable. An empty path read from the file should show the failure, while a first start stays quiet.

Right now runPass hides Panel1, hands FetchTtureNWriteHTML to Toolkit::dispatch, and then calls forgetMemoEdits(Memo1). If dispatch queues the call, which it probably does, the forgetting happens before the pass writes any lines. The pass's edits are then left as undo steps, and the user's earlier typing loses its history for nothing. FormCreate also calls forgetMemoEdits after replacing the credit line. I would rather have replaceMemoLine and updateMemoLines carry this rule themselves, so no caller has to remember it or get the order wrong. That means dropping both calls and the forgetMemoEdits declaration, and writing the undo behaviour down in the header.

The guard on OutputPath.empty() cannot tell a first start from a settings file whose path is empty. So I track settingsFileRead_, set only in the branch of FormCreate that reads the file. When the file was read and the path is empty, SaveReport then runs and probably reports that it cannot create the file. Whether RingIndex still advances depends on how SaveReport fails, and that needs a look. Tests should pin down four things: a first start shows no box, an empty path read from the file gives the error, undo after a pass does not revert the pass, and typing between passes stays undoable.